The import button in the dishes reference book does not yet import a technological card from an XML recipe collection. It should let the user pick the file, starting in the program's import folder. It should then show the card-import dialog filled in from the recipe and create the card once the user confirms. The new dish must appear in the list straight away, with the message "Импортировано технологических карт: 1.". The dish picker's import button should do the same. Today the action probably reports that it is not connected, so cards from a collection have to be entered by hand.

The dishes window's import button runs the named command `refbooks::commands::ImportTechCardsXml()` through the command registry. `exchange::RegisterWindows()` is where I expect it to get its handler. I need to confirm that no handler is registered for it yet, since the log would then carry a "не подключена" line. The pieces exist separately. `PrepareCardImportDialog` fills an `ImpCar` from a recipe node, and the package import already knows how to load and check an "entities" file. They are not joined into a single-file card import.

I'll build on those pieces rather than write a parallel loader. The file-loading helper inside the package importer becomes `LoadEntitiesFile`, so the card import gets the same parse-error and wrong-root warnings. The collection-file message becomes `NoCollectionFile`, and the package import appends its own sentence about plan-menus. For the dialog step, `AskCardHeader` wraps `PrepareCardImportDialog` in a `core::HeapDialog<ImpCar>`. It answers nothing unless the dialog is accepted and `ChangedFlag` is -1. The user is asked once per recipe, and the card made with the confirmed header is recorded in `ConfirmedCards`, keyed by the recipe's own name.

Several edge cases need care. A file that does not parse, or whose root is wrong, should warn and stop. A file with no recipes gets the `NoRecipes` text. If the dialog is cancelled, or `ChangedFlag` shows the header was not settled, nothing is written. After a successful import the list must refresh, so the user does not have to reopen the window to see the dish.

The file dialog cannot run in a test. The chooser therefore has to be replaceable through `exchange::SetCardFileChooser`, which gets the parent and the starting folder and answers an optional path. The modal `ImpCar` is driven by a zero-delay `QTimer::singleShot`. It finds the dialog as `QApplication::activeModalWidget()`, reads it and calls `Ok_Click`.

The test writes a small collection with one soup recipe, "Щи", number 4, for an eater type and category that already exist. It opens the dishes window and clicks "keyImp". It then checks:
- the dialog's `Text3` caption is the recipe name;
- the chooser was started in a folder ending in "Импорт";
- the last prompt is the import count;
- no "не подключена" line was logged;
- a `card_recipes` row with that name and number exists and is already in the master list.

Afterwards the test clears the chooser and both command registrations, so that nothing leaks into later tests. A matching picker test should confirm that the new card shows in the found list with its output for the picker's eater type.